Two setups can run on the same machine at once. The second one then installs over the first one's files and registry entries while the first is still working. The loader should hold a machine-wide "setup is running" lock. It should take this lock before it writes anything, and the lock should stay held until the setup program it starts has ended, even after the loader itself has exited. A second setup started in the meantime should say so and stop. For that to work, the one routine that starts other programs must be able to pass such a held handle into the started program.

StartProgram fills a STARTUPINFO and calls CreateProcessW with handle inheritance off (FALSE). It can clear the standard handles when WithoutStandardHandles is set. It closes the thread handle right away and returns the process handle. Nothing the caller holds reaches the child. So if the loader takes the setup lock, the lock dies with the loader, and the setup program it launched runs on unprotected. Turning inheritance on is not an option: that would leak every inheritable handle, including the standard output handles that WithoutStandardHandles exists to keep out, and then readers of the output would wait for the wrong process. The better way is a targeted DuplicateHandle into the child process.

Timing matters. If I duplicate after the child is already running, there is a window where the loader could exit before the copy lands, and the lock would be free for a moment. So when HandOver is set I add CREATE_SUSPENDED, duplicate into the child with DUPLICATE_SAME_ACCESS, and only then resume the thread. The child never needs to know the copy's value, because holding the handle is the whole point. If the caller asked for CREATE_SUSPENDED itself, I must not resume, since the caller will do that. If the duplication or the resume fails, I terminate the child rather than let it run without the lock. GetLastError from the failing step has to survive TerminateProcess, so I save it and restore it with SetLastError before returning an empty handle. Without HandOver, the path stays as it is today.

The header comment that lists TProgramStart should mention the handed-over handle. The loader needs its own step for taking the lock and a cleanup path for failed runs. Tests should check several things. A second setup started while a held stub runs reports that a setup is running. The lock stays held after the loader exits and until the stub ends. The fixture should also wait for the lock to be free between runs.